The fit window can only read a lab file laid out one way: slip in the first column, load in the second, in the default units. A logger's real export, with extra columns, decimal commas, kN and rows past failure, is refused outright. Users need to pick the slip and value columns by number or header name, state units and decimal mark, limit the fit to rows up to the peak or to failure, and optionally fit a seating offset. Any change should re-read the whole series, and a file that no longer reads should leave the series with a stated reason.

Today `readCurve` calls `ReadMeasuredCurve` with only the path. It lists the skipped rows and any further-skipped note in `m_messages`, then fills the curve. Nothing in the window describes how a file is laid out, so a five-column logger export cannot be read at all. Every row is fitted, including those recorded after the bond failed. A test should pin this first: the logger file fails to load while the defaults stand.

I'll add a row of reading controls under the curve row. The slip and value columns are free-text line edits, because users name them either by a number from 1 or by a header such as "LVDT1". Their placeholders show the defaults, 1 and 2. Units, decimal mark and fit range are combo boxes. Each unit list starts with a "header's or default" entry that maps to an empty unit string, so the reader keeps choosing. `layout()` turns the controls into a `MeasuredFileLayout`, and `range()` turns them into a `FitRange`. The seating-offset checkbox only sets `settings.fitSeatingOffset` when a fit starts. Its tooltip says it applies to a single curve only. Keyboard mnemonics need care: "Fit &rows" would clash with "&Remove specimen", so that button becomes "Remove s&pecimen". The other new labels take letters I believe are free, though that still needs a check against the rest of the window.

The range cuts the curve rather than the file. So I read the file with the layout, then apply `WithinRange` only when the read has no error; otherwise the failed read passes through unchanged. The skipped-row messages still come from the file read, not the ranged one, so cutting off post-failure rows is never reported as skipping.

Any change to the reading makes different curves, so every loaded specimen must be read again, and whatever was fitted no longer holds. `readingChanged` cancels a running fit and re-reads each specimen's path into its curve. It keeps the specimens that read and collects the file names of those that don't, then calls `specimensChanged`. It takes the reason from the status label, which `readCurve` probably sets on failure. If several files fail, only the last reason survives, but every dropped name is listed. When nothing drops, the status is cleared. I considered leaving failing specimens in with a stale curve, but that would let a fit run on data read under the old settings.

For triggers, the combos use `currentIndexChanged`. The line edits should not re-read on every keystroke, or on every focus loss. So I use `editingFinished` gated on `isModified`, and reset the flag before each re-read. The offset checkbox doesn't change any curve, only what the fit does, so toggling it just cancels a running fit and resets results, as the quantity combo already does. The header needs the new members and the three private functions.

The test should build a semicolon logger file with decimal commas and kN. It should have 23 rows, the last three beyond failure slip. It should show that the default reading refuses it, and that "LVDT1" with column "5" loads it. The list should read "(20 points)" when the range is up to failure and "(23 points)" for every row. A value column renamed to "Force", marked modified with `editingFinished` emitted, should empty the series. The status should then say `No column is named "Force"`.